Several end-to-end and pseudo-terminal tests each build the program's shell options by hand, with the same application directory, recorded message box, C locale and no-op ending. Each copy can drift from the others and from the fixture's own setup. I want one shared way to get the standard test options so these tests stay consistent.

Right now this window end-to-end test sets four things on ShellOptions by hand: applicationDirectory from the scratch dir, messageBox pointing at a RecordingMessageBox, locale as QLocale::c(), and endProgram as an empty lambda. The widget test's load() and the PortMapPty test repeat that same block. ProgramTest::makeProgram sets the directory, message box and C locale too, on top of its in-memory serial control. These are copies of one idea, "a program as tests want it," and nothing keeps them in step.

I'll add a free testOptions(directory, messages) in the ProgramTest header that fills in exactly those four fields and leaves the real serial control alone, since these tests need it. makeProgram builds on it and then overrides endProgram with its counter. A fixture base class would not suit the standalone TEST and the PTY test, so a plain function is the better fit. Each caller needs the include. The tests should pass unchanged.